Each pipeline component that scores words computes its own per-word descriptions (hashes of form, shape, prefixes, suffixes). The same words end up described more than once per document. Describe each document's words once and share the result across stages. Also describe the most frequent forms ahead of time, when the model loads, instead of on every call.

Today the tagger's Scratch holds its own WordInfo vector plus lower/text buffers for describe_word(), and it fills these for every document. describe_word and describe_context live in the tagger's feature header, so any other component that needs the same descriptions has to redo the work. My plan is to move the description into a shared base header and attach the result to the Doc. Doc gets a TextWords member and a pointer to a DescriptionCache. A free function, described_words(doc), fills the words the first time a component asks and returns them after that. I prefer this lazy fill over doing it at pipeline start, because a pipeline without scoring stages then pays nothing.

The cache comes from the tagger's cached_forms() at load time. The pipeline sets doc.descriptions before the stages run. When no tagger is loaded, the cache stays default-constructed. Because the tagger now keys its cache by info.raw, those hashes must match the shared description exactly. A test should check that tagging gives the same result with the cache and without it, that a second call to described_words does not recompute, and that space tokens are handled the same way as before.